When a finished download is moved from its incomplete folder to a folder on another disk, the move has to be a real copy, and that copy cannot be stopped. If the user quits partway through, the quit waits until every file and folder has been copied and synced, and for a large torrent that can take a long time. A quit during the move should end the copy soon. It should report that the copy was cancelled rather than some other error, and it should leave no half-written copy at the destination.

Today ContentMover::copy checks that the destination does not exist and then hands off to copyEntry. That function lstats the source. For a regular file it calls copyFile, which loops reading fixed-size chunks and writing them out, then does fdatasync and close. For a symlink it recreates the link. For a directory it walks every entry with QDir and recurses, then syncs the directory. Nothing in this chain looks at outside state, so once a copy starts it runs to the end. When it fails, copy turns errno into the error string.

I want to pass an optional stop flag down the chain as a const std::atomic<bool> pointer. It defaults to none, so callers that don't care keep their current behaviour. I'll add one small helper that returns false when there is no flag or the flag is clear. When the flag is set, it sets errno to ECANCELED and returns true. Because copy already builds its error message from errno, a cancelled copy then reports "Operation canceled" through the existing path, and the failure handling needs no new branch.

The question is where to check the flag. The natural places are at the top of each read iteration in copyFile and before each child in the directory loop. The read loop matters because one huge file could otherwise keep the quit waiting. The directory loop matters because many small files add up. I won't check it inside writeAll or around fdatasync. A chunk is small, so stopping between chunks is soon enough, and a sync that has already started should be allowed to finish. The EINTR retry in the read loop still passes through the check, which does no harm. Symlinks are quick, so they need no check of their own.

Returning false leaves partial output behind. I need to confirm that whatever runs after a failed copy removes the partial destination. That is probably the partialPath staging name, since copy itself refuses to delete anything it didn't create. I also need to confirm that the caller doesn't mistake the cancellation for a disk error that should be shown to the user. The engine side has to own the atomic, pass its address into copy, and set it on quit before it waits for the store thread.

The test should complete a download into an incomplete folder on another filesystem, or on something that forces a copy, and quit the driver while the move is underway. It should then check that the process exits promptly with no partial copy left at the destination. A unit check that a pre-set flag makes copy fail with the ECANCELED message would pin down the error text.